Today, once the audio output sees the machine stall or its processors get busy, it keeps the deep queue for the rest of the process. That delays every change heard, even on bare metal where a build poses no real threat. Busy load should only count on virtual machines, where a host can take a processor away. The deep queue should also lapse back to shallow once the machine has been calm for a while.

In this file, ProcessorLoad::Read opens statFile_ with fopen and parses the "cpu" line. The output's load watcher is built with "/proc/stat", so it always reads the counters. I want the default output to watch load only when the processors report the "hypervisor" flag in /proc/cpuinfo. So I'm adding a free function that scans for the first line starting with "flags" and looks for "hypervisor" as a whole word, so that "not_a_hypervisor" doesn't count. It stops at that first flags line, since every processor carries the same flags. It returns false when there is no flags line at all, which covers non-x86 machines where the file has a "hypervisor vendor" line instead, and when the file is missing.

For the no-hypervisor case I'd rather not add a second switch. An empty stat file name can mean "don't watch", so Read returns nullopt early when statFile_ is empty, and the header comment says so. Tests should cover an unreadable path and an empty name. They should also cover the flag cases: present, absent, a substring match, no flags line, an empty file, and a nonexistent file. Separately, the global stall flag becomes a deadline, so the queue goes back to shallow after a calm spell.